When the program cannot reach the printer, it only reports that the connection failed. The person gets no reason: a missing device, a port they lack permission for, a busy port, a switched-off printer with no DSR, a refused or unreachable TCP address. Later, a step that goes wrong cannot tell a broken link from a printer that stays silent or from a reply that was merely wrong. Each failure should carry a cause and the device or address it concerns, so the program can tell the user what to check.

Today CDev holds three separate handles: serial_, device_ and socket_. Open maps interface_ to a transport and calls OpenSerial, OpenUsb or OpenTcp, and each returns 0 on any failure. OpenSerial resolves the COM name and tries to open it up to kSerialOpenAttempts times with a kSerialOpenRetryMs pause between tries. It then configures the line and timeouts, purges, writes a single probe byte, and reads the modem status twice, trusting only the second reading, to require DSR. Close tears down whichever handle is set. The serial teardown clears the event mask only for wired serial, then purges, waits kSerialCloseSettleMs and closes. Write and Read branch over the three handles. TCP reports -1 when there is no socket, and the others report 0. No step records why it failed, so the reason is lost as soon as 0 comes back.

I could thread a cause through each of OpenSerial, OpenUsb and OpenTcp and through every branch of Write and Read. That would triple the bookkeeping and keep the three-way branching. Instead I put each kind behind one LinkTransport interface with Open, Close, Write, Read, is_open, cause and target. SerialTransport, UsbTransport and TcpTransport each own their device and their cause. CDev then keeps a single link_. MakeTransport builds the right one from the fields and sets target_ to the name a person would recognise: the resolved serial path, the USB port name, or whatever TcpTransport reports as its target. The serial options carry the same choices the old code made. Bluetooth uses BluetoothTimeouts for both working and ready. Handheld wired serial uses HandheldProbeTimeouts and then HandheldReadyTimeouts. Desktop serial uses DesktopSerialTimeouts and leaves ready unset. SerialTransport probably has to skip the second SetTimeouts when ready is unset, which still needs a look. clear_events_on_close is true except for Bluetooth, which preserves the old transport_ == kTransportSerial check. The retries, the probe byte and the DSR check, along with the close-settle pause, must live on inside SerialTransport.

Open resets last_cause_ to kNone. If the link fails to open, CDev takes the link's cause, or kIoError when the link reports none, and bumps traffic_.failures. A device can open and then fail its checks, such as no DSR. In that case link_->is_open() is true, and the failure goes through Close so the handheld wait and the link's own teardown still run. Otherwise I just drop the link. An unknown interface_ now records kNoSuchDevice and counts a failure too.

For Write and Read I add traffic counters (sent, received, failures) so a caller can snapshot them before a step and compare after. Write counts positive returns. On a negative or short write it calls NoteCause, which records and counts only when the link reports a cause. Read counts received bytes, and on zero or fewer it also calls NoteCause. A plain timeout with no cause therefore does not count as a failure, which is what lets sent-but-nothing-received read as a silent printer. With no link, TCP still yields -1 and the other transports 0, as before. ClampToInt goes away here, so the transports must keep their int returns in range.

Beyond this file, the header gains last_cause(), failure_target(), traffic() and the new members. The platform serial, device-file and socket types need a LastCause() for the transports to read. The fakes need a configurable open_failure_cause. A describer turns cause, target and transport into a line for the user.

Tests should pin down several things. A failed open should surface the fake's cause and count one failure. A port that opens but shows no DSR should still be closed. An unknown interface should yield no such device. Bytes sent with none received should read as no answer, while a link error takes precedence. The event mask should be cleared on close for wired serial only. The serial open should still be retried the same number of times.